Dashed linetypes, line weights and hatch fills with holes come out wrong in every renderer: lines draw solid and fills ignore islands. The drawing interface needs dashed strokes and even-odd multi-ring fills. A canvas that fans drawing out to several outputs must pass these along too, so every output gets the same picture.

This class holds a list of `outputs_` and forwards each call it gets (`stroke`, `fill`, `dot`) to every canvas in that list, so one painter can feed several outputs at once. The abstract `Canvas` is gaining two pure virtuals. `strokeDashed` takes a dash pattern in device units. `fillRings` takes a set of closed rings filled by the even-odd rule, with no outline. Until this forwarding class overrides both, it stays abstract and won't build. Worse, a default that fell back to a solid stroke would quietly drop the patterns the painter now sends.

The fix is two plain loops like the ones already here. Each passes `pts`, `closed`, `colour`, `width` and `dashes`, or the rings and colour, through unchanged. I keep any scaling or filtering out of this class, since the painter already turns dashes into device units before calling. The Cairo and SVG canvases need their own versions, and the painter has to call them. A test should check that a dashed stroke and a ring fill each reach every output once, with identical arguments.